Relay addresses are too long today, and they carry more than they should. Each sealed ticket holds the whole recipe for the relay: the kind, title, video id, extension, and every input URL along with the site's headers, all in a JSON payload. I want the ticket to name only the page, the part, the format and the expiry. The relay should then find what to fetch in that page's resolution, on whichever instance serves the request.

A format that a fresh resolve renumbers must never be mistaken for another format. Pages made of several parts should list one row per part, and the part number should lead each row's label.

Right now `seal_ticket` writes a `RelayTicket` carrying kind, page, format, title, video_id, ext, expires and the full `inputs` list with URLs, headers and DASH stream names. It encodes that as a payload, a dot, and a signature over the label and payload. `relay_again` re-resolves the page, and `same_format_again` returns the ticket of the row in that resolution that delivers the same format. The address therefore grows with every CDN URL and header, and the site's request headers travel inside it. The dot and the JSON payload are also part of what `open_ticket` has to parse.

I am shrinking the ticket to four fields: page, part, format and expires. It becomes a compact binary record with a truncated signature appended, all in one base64url run with no dot. The test comment puts the signature at 16 bytes, which is 22 characters at the tail. Because there is no separator, the alphabet check loses the '.'. Two cases that used to be forgeries become malformed, a label pushed inside with '/' and trailing '=' padding, and anything shorter than a signature is malformed too. I still want "label altered", "lengthened" and "emptied" to come out as forged, since the label stays signed alongside the bytes. Flipping a byte in the expiry, in the page or in the signature must each be refused. So must splicing one ticket's bytes onto another's signature. Signed bytes that aren't a ticket must be reported as malformed, never trusted. That covers a different leading version byte and a page length that runs past the end of the record. The format field can hold arbitrary bytes, because a digest is not text, and it has to round-trip exactly.

The relay source moves from the ticket to the row, as `row.relay`, a `RelaySource`. `relay_source_of(resolution, ticket)` finds it again. Since instances share a page's resolution through the kept-answer text in Redis, that text has to carry `relay` as well. A test should round-trip `kept_answer_text`/`kept_answer_from_text` and get back the same kind, input URLs, headers, streams and ext. The address service needs `relay_source` to replace `relay_again`. It uses the kept cache when that cache still offers a different source than the one that just failed. Otherwise it re-resolves, and it reports "format gone" when no row matches.

Naming only the format creates a hazard: a new resolve may number DASH formats differently. So `format_reference` combines the ids with the Representation ids, as in "dash-0+dash-1|v0+a". The same id under another Representation then finds nothing instead of the wrong stream. I could have kept the inputs in the ticket to avoid this, but that defeats the point. Ids can be long, so any reference over 40 bytes becomes a digest. The test expects 17 bytes, which is probably a marker plus the 16 digest bytes. The digest must be stable for one format and differ when the Representation changes. A format a browser can fetch directly should still resolve to a proxy source that points at the site's address.

Parts need their own handling. Rows take a "pNN-" label prefix, and each part keeps only its best row with sound. A part that is a page of its own gets a "best" label, and its ticket's format is `kBestOfPart`. `row_of` must find that row, but `relay_source_of` must return nothing for it, because the part's own page has to be resolved first. A ticket for the wrong part finds nothing. The file title gains " - P01 第1集" through `part_file_title`, and the title stays plain when a row has no part.

In the existing `planned` helper, the kind now comes from `row.relay` rather than from the ticket. The helper should also check that the ticket's page is the planned page. The sample ticket uses a non-ASCII page with a query and part 3, so the tests exercise UTF-8 and part encoding.